During an incremental update, an existing input object can end up written twice in the same appended section. This happens when one path rewrites it and another later writes it again, for example the page tree, the catalog, the Info dictionary or a page that is listed twice. The result is two bodies for one object number in a single update, and readers may resolve it either way. We want each input object written anew at most once per update. A second attempt should put nothing into the output and should fail the document with a reason that names the object. Objects the update creates itself are not affected.

Right now `in_rewritten` is a plain flag per input object, set by `wr_mark_rewritten`. It only means "listed among the objects the update writes anew", which decides the table entries. Nothing checks whether the object's text has already gone out. `wr_register_object` with kind 1 records the offset unconditionally, `wr_rewrite_catalog` writes the catalog every time it is called, and `wr_finish_append` writes the edited catalog and the pages root regardless of what earlier code wrote. Several paths can reach the same number, so a duplicate body slips out silently.

I will keep the byte and give it two bits. WR_LISTED keeps the current meaning. WR_WRITTEN records that the body has been emitted. A new `wr_claim_input_object` sets WR_WRITTEN, or refuses when that bit is already set. A per-path check would miss combinations such as the catalog rewritten through one route and registered through another, which is why the claim sits in one shared place. When it refuses, the document needs a failure that is not an I/O error. The handle therefore gets a sticky `fault` string set through `gen_fault`; the first reason is kept. `gen_failed` and `gen_failure_reason` take it into account. The message reads "object %ld would be written twice in one update". Claims for numbers above `objnum_base`, or not positive, are always granted, because the update's own objects are not input objects. A null handle returns false.

Every writer has to claim before writing. Kind 1 of `wr_register_object` claims first and returns 0 on refusal, so `write_page_object` must check that result. `wr_rewrite_catalog` and the catalog and pages-root writes in `wr_finish_append` claim before output. `reparent_other_pages` should skip a page whose number it has already handled. I still need to confirm that `wr_rewrite_input_object` and `info_write_dict_update` go through the claim. I also have to check that the kind 1 refusal does not leave the number marked as listed. WR_LISTED is set separately, so an entry from the first write stays valid.

The test should write object 7 once, then make a second write through each path: a plain rewrite, kind 1 registration, the catalog, and the Info dictionary. In each case it checks that only one " 0 obj" appears, that the document failed, and that the reason contains "object 7 ". A different input object must still succeed. Claiming the update's own object 21 twice must be granted both times. A null handle must be refused.